On Windows, a copy of the converter installed by the Windows installer is not recognised as installed. The installer puts everything in one flat folder with no share folder. Where an administrator can write Program Files, the converter therefore appends region files beside the program. It should append them in %LOCALAPPDATA%\Quendra, as an installed copy does.

Today isInstalledCopy only looks for the marker at programDirectory joined with QUENDRA_BIN_TO_DATA and then "quendra/installed-copy", and it checks that with regularFileSize. That fits the bin and share layout that `cmake --install` produces. The Windows installer lays both programs out flat in one folder and has no share folder, so its marker sits right beside the executables and is never found. I could change QUENDRA_BIN_TO_DATA for Windows, but that would break the `cmake --install` layout, which also has to work there. So I keep the existing check and, under _WIN32 only, add a second regularFileSize check for "installed-copy" directly in programDirectory. Other platforms still return false when the share marker is missing.

Using regularFileSize means a directory with that name does not count as a marker. A test should pin four cases down: a portable copy with no marker, the installer's flat marker, the share-folder marker, and a folder named like the marker. The two real markers should send output to LOCALAPPDATA and leave nothing beside the program.